The rotation wave sampler keeps a separate row stride next to the width, but in every case the stride is the source plane's width. In the AVX2 frame both fields are filled from the same value. In the AVX-512 path a "stride" vector is built that is identical to the width vector already there. The duplication suggests a padded-row layout that the code does not actually support, and it invites the two values to drift apart. The goal is to tidy this up with no change in behaviour: one value serves as both width and stride, and a comment says so plainly.

The AVX2 wave sampler packs its per-run constants into TWaveFrame. That struct holds Pixels, Stride, Width and Height, and MakeWaveFrame initialises both Stride and Width from Source.FWidth. TurnEight then uses F.Stride in three places: to build the gather index from y0 and x0, as the row stride handed to PrefetchAhead, and to form the offset Stride - 2 that puts the lower-pair gather at the next row. The AVX-512 run function does the same job with locals. It broadcasts Source.FWidth into a width vector for the bounds test and again into a stride vector for the index multiply. Its PrefetchAhead call already passes Source.FWidth directly. The channel plane is stored tightly packed, so its stride is its width.

The problem is not a wrong result. It is a field and a vector that can only ever hold the width. A reader sees Stride in the frame and fairly assumes rows might be padded. Anyone who later changes one initialiser and not the other gets a silent mismatch between the bounds test and the indexing. That mismatch is worse here because the lower gather's offset of width minus two is what keeps the read inside the plane's last byte.

I could go the other direction and make TChannel carry a real stride that the sampler honours. Nothing uses padded rows, though, and the bounds logic mixes the two quantities on purpose: InnerColumn is FWidth - 2, and the outside test compares against width. Supporting a distinct stride would mean auditing every one of those comparisons for no current benefit. So I remove Stride from TWaveFrame and use Width wherever Stride was used. I also note on the field that the width is also the row stride, so the assumption is written down in one place. In the AVX-512 function I drop the stride vector, multiply y0 by the existing width vector, keep lowerOffset as FWidth - 2, and add the same comment.

Because the struct is brace-initialised positionally, removing the field means dropping one of the two Source.FWidth entries in MakeWaveFrame. After that, Width and Height still line up with FWidth and FHeight, and Ahead stays last. I should check that nothing else in the project names TWaveFrame::Stride or builds a TWaveFrame by aggregate order. Anything that does would need the same adjustment. The compiler will flag a leftover Stride reference, but a misaligned aggregate of same-typed ints would not be caught, so that check matters. The scalar fallback and any other sampler probably index with FWidth already, but that still needs a look.

Edge cases stay exactly as they are. The gather index is y0 times the same value plus x0. The masked gathers still use the same inside mask. The lower read still starts at index + FWidth - 2 and loads a 32-bit word ending at x0 + 1 of the next row. PrefetchAhead receives the same numbers as before. The one difference is that the AVX-512 function uses one fewer broadcast register, which can only help register pressure in the inner loop.

Testing should pin down that output is bit-identical. I would rotate a few channels through the AVX2 and AVX-512 wave paths and compare against the scalar path and against the output from before the cleanup. The channels should include a narrow width such as 2 or 3, an odd width, and a rotation that sends lanes onto the last row and column, so that the lower-gather offset and the outside mask are exercised right at the plane's end.